The viewer can only follow files. I want to open a stream source such as the system journal by its name, from the command line or the open paths, and watch its new text arrive like a followed file does. A journal document should refresh on the regular tick and as soon as its source reports new text, not only on a timer. It must not be offered to highlight actions as a followed file. The tail runner should print completed output for such documents when they wake. Today a source name is simply turned into an absolute path and fails to open.

Right now `OpenDocument` always passes the given path through `discovery::NormalPath` and calls `OnOpenDocument`, so every document is a file. The host watches one descriptor, `FileEventDescriptor`, which is the event polls' descriptor. `OnFileEvents` hands everything to `eventPolls_.OnEvents`. The tail runner finds the documents a wake concerned through `EventPolls().LastPolled()`. `FollowedFiles` lists every document that is not in capture mode. Nothing here knows about a source that is not a file on disk.

The document side gets a stream mode: opening by name, a tail step for the refresh tick, a wake descriptor and a wake handler. In the app, `OpenDocument` needs a name that may be a path or a source name. I use `NormalDocumentName` and treat a non-empty name that does not start with '/' as a stream, which calls `OnOpenStream`. Everything else still goes through `OnOpenDocument`. `IsOpen`, the batch open adapter and `WithNormalPaths` have to switch to the same normalisation. Otherwise a journal name is made absolute in one place and compared raw in another. `PollDocuments` gives monitoring stream documents `TakeStreamText` under the budget. `FollowedFiles` skips stream documents, because they have no file for highlight actions to follow.

The wake side is the real decision. One option is to let the host watch a descriptor per stream document. But the host is built around a single readable descriptor plus a delay. So I add a small owner, `CStreamWakes`, built around `eventPolls_.Descriptor()`. It exposes one descriptor that becomes readable for either file events or stream wakes. `FileEventDescriptor` then returns that one. In `OnFileEvents`, `TakeReady` under a tick budget serves the woken stream documents and reports whether file events are pending. Only then do I call `eventPolls_.OnEvents`, so a pure journal wake does not go into the event polls.

Because wakes now come from two places, the list of documents a wake touched belongs to the app. `lastPolled_` starts with the stream documents that woke and appends the event polls' `LastPolled` when file events ran. `RunDueEventPolls` replaces it with the event polls' list. The header exposes it as `LastPolled`, and the tail runner reads that instead of going to the event polls.

There are some edge cases. A stream document's wake descriptor may change on opening or on reload. So `streamWakes_.Sync(documents_)` runs on every refresh tick as well as after opening and closing. `CloseDocument` erases the closing document from `lastPolled_` before it is destroyed. Otherwise the list would hold a dangling pointer that the tail runner might later look up. An empty name counts as a file name, as before. `streamWakes_` is declared after `eventPolls_`, so the event polls' descriptor exists when the wakes are built.

Tests should pin down several things. Opening a source name yields a stream document, and opening an absolute path still yields a file. `FollowedFiles` leaves stream documents out. A stream wake alone fills `LastPolled` with that document and does not run event polls. A file event after a stream wake lists both. `RunDueEventPolls` resets the list. Closing a document removes it from `LastPolled`. `IsOpen` and the batch finder should match a journal name as given.